When a vector picture (WMF or SVG) has already been drawn large for a slide and the slide's thumbnails are then made, the kept large drawing is handed back as is. Every thumbnail then paints from a bitmap far bigger than it needs, and that costs more than drawing the picture at the small size would. A conversion that packs several thumbnails per slide pays this again and again. Reusing a kept vector drawing should cost no more than a fresh drawing at the size actually needed, and raster pictures should behave as they do now.

`Kept` holds `keptMutex` while it clears expired entries and walks `keptPictures` for one with the same bytes. It reports the picture's own size and the kept surface's size. The first entry that is at least as large as `NeededSize` says is moved to the front, and a new reference to its surface is returned. Being larger than needed is never a problem for a match. For a raster picture that is fine, because the kept read is what a fresh read would give. For a vector picture, though, the drawing is rasterised at whatever size it was first needed, and a slide-sized drawing then serves every smaller request. A 136 by 102 thumbnail ends up scaling down a slide-sized bitmap on every paint.

I want a vector hit that is clearly too large to come back already reduced to the needed size, as a fresh drawing at that size would be. My threshold is more than a quarter larger. I reduce only when both the kept width and height exceed five quarters of the need, so the test is `4 * size > 5 * need` in each dimension. That leaves near matches alone, where reducing would cost more than it saves. I could redraw the vector at the needed size, but that means parsing the bytes again and losing the point of keeping a drawing. Averaging pixels in boxes over the kept surface is cheap, and it gives a result close to a drawing at that size. I keep the large drawing in the list rather than replacing it, because the slide-sized export still needs it.

The reduction must not run under `keptMutex`. So I restructure the function: hold the lock only to find the match, take a reference into a local `Surface`, record `need` (cleared to empty when no reduction is wanted), and splice the entry to the front. The loop has to stop as soon as something is found, because after the splice the iterator sits at the head of the list. Once the lock is released, a non-zero `need` means I build an image surface in the kept surface's format, with alpha when it is ARGB32. I feed every row of the kept surface through `Boxes`, finish, and mark the new surface dirty. If the new surface or the work inside `Allocate` fails for lack of memory, I return the unreduced surface rather than nothing, since that is still a correct picture. The own size returned comes from the matched entry, as before.

Each call makes a new reduced copy; none is kept. Several thumbnail sizes therefore each do their own reduction, but none of them paints from a drawing more than a quarter larger than it needs. The box reduction depends on the stride and on the 32-bit pixel layout of cairo image surfaces, which holds for both formats that `NewSurface` makes.

The benchmark for pictures decoded apart should look like a conversion that packs thumbnails. That means exporting each slide at the stage size and at four thumbnail sizes, waiting for each file, and then checking the pictures again as a second opening of the deck would. That run pins down the WMF and SVG cost. A test should show that a vector picture kept at slide size and asked for at thumbnail size comes back at exactly the needed dimensions. It should also show that a raster picture, or a vector one only slightly too large, comes back at its kept size.